Canal tracking only understands a slice as a single root. The section built from an analysis takes one tooth region as root 1, with every accepted canal in it. When a micro-CT stack shows several roots side by side, and the analysis is set to keep every tooth region, the canals of all roots get followed as if they were one root. The configuration and Vertucci type that come out are then meaningless. Each tooth region should become its own root, numbered left to right, and each canal should belong to the root whose region holds it. That way every root is followed and named separately. Tests with generated multi-root stacks should prove this.

Right now the generated-stack test covers only one root. It writes each scene as a TIFF and reads it back slice by slice. It analyses every slice with the default settings and checks `toothFound` and the size of `getCanals()` against `canalsInSlice(scene, i)`. It then expects exactly one tracked root, with a Vertucci name cut from the scene's name before the first '-'. The documented contract of `sectionOfAnalysis` matches that: the tooth's region is root 1, and its canals are labelled 1, 2, … in the analysis' order.

What's missing is multi-root sections. An analysis can return several teeth through `FrameResult::teeth()`, but the section collapses them into one root. The tracker can't tell the canals of neighbouring roots apart. So I'm redefining the section. Root r is the region of the r-th tooth of `teeth()` plus its accepted canals' pixels. Canals are labelled across all teeth in that order, the first tooth's canals first, and `canalRoot` names the root of each canal. With `TeethChoice::Largest` this still gives one root, so the existing single-root expectations should hold unchanged. I'd rather build on the order the analysis already gives than relabel components inside the tracker. Relabelling there would duplicate the tooth segmentation and could disagree with it.

For the tests, I'll factor the per-stack work into a helper that takes a `TeethChoice` and returns the tracker's roots. Since it returns a value, it has to use EXPECT rather than ASSERT. The per-root canal loop stops at the smaller of the expected and found tooth counts, so a miscount can't index out of range. The Vertucci check can't slice the scene name any more, because multi-root names probably join configurations with '+'. Instead I'll look the configuration up in `vertucciConfigurations()` and expect an empty type for anything else. The parameter name generator also has to replace '+' as well as '-', because gtest rejects such characters in test names. The division and junction counts come from the rises and falls of the configuration itself, so the same check serves each root.

Other code probably has to change with this. `StackScene` needs further roots, a list of per-root configurations, a multi-root scene set, and a slice renderer. `canalsInSlice` needs a root index. `RootConfiguration` needs a root number. `SliceSection` needs `canalRoot`. The tracker has to follow each root on its own. All of these still need checking against the actual headers.

The multi-root suite should pin down three things: the number of roots, each root's 1-based index in left-to-right order, and its configuration over the whole stack. I also want one focused test that compares `sectionOfAnalysis` pixel for pixel with an independent reference. It uses a slice of a "2" root on the left and a "1" root on the right, analysed with every tooth kept. The canal picture should hold labels 1 to 3, with `canalRoot` equal to the tooth index of each canal. Each label's moments should equal the analysis' area exactly and its mean X and Y to within 1e-6. Each canal's x centre divided by the scene width should give its root's cell.

The roots picture must be CV_16UC1. It should equal a reference built independently: OpenCV's 4-connected components of `toothMask() == 0`, keeping those of at least `minToothArea` and sorting them by centroid x. Each root's canal pixels are then painted with its number. Comparing with `countNonZero` of the inequality leaves no tolerance, which is what I want for the region definition.